When an NVMe request on Windows is refused because the drive sits behind a CSMI port, the "nvme execute not supported on device …" error gives the wrong line number. Errors should point at the calling backend's own line, as they already do for source file and function.

vdx_nvme_windows_execute calls vdx_windows_refuse_behind_csmi first, passing kSource and its own function name. The helper then calls vdx_error_set with __LINE__. That macro expands inside the helper, so the error names the NVMe caller's file and function but the shared helper's line. That mix points nowhere useful. Hardcoding a line in the helper can't work, and moving the check back into each backend would duplicate the refusal text. So I'll add a std::uint32_t line parameter and have each caller pass __LINE__, the same way source and function already come from the caller.

The declaration and its comment change with it. The comment should say the error is set at the caller's source, function and line. Every other caller probably needs updating too, such as the SCSI backend and the maker's driver path, and each one still needs a look. A test should check that a refused CSMI device returns 1 with kErrNotSupported, the same message as before, and the caller's line recorded.